Images whose length is not a multiple of 4 come out of ReadImage with their last one to three bytes wrong: those bytes are stored as they are, but the reader XORs them with low key bytes. The reader should return them unchanged so such images read back exactly.

Right now ReadImage splits the image into whole words and a tail. It descrambles the whole words with DescrambleWords, then sends the tail to DescrambleBytes with offset 0. That XORs the tail with key bytes 0 to 2. The scrambling works word by word, so a last partial word is probably never scrambled when the package is built. Descrambling it here is what corrupts those bytes. I will drop DescrambleBytes altogether, including its definition, declaration and test, and have ReadImage call DescrambleWords once on the full buffer. I prefer this to keeping the helper with a flag, because it would then have no caller left.

This only works if DescrambleWords touches whole words and leaves any remainder alone. I still need to check that the plain loop stops at the last whole word. Once that holds, I will update the header comments for DescrambleWords and ReadImage. One test should run DescrambleWords over 7 zero bytes and expect 0x19, 0x2E, 0x7D, 0x4B, then three zeros. Another should build a package with two odd-length images, 102 and 98 bytes, so the file stays word-aligned. It should check that both images are listed and that ReadImage returns the 102-byte image exactly as it was.